The processor header does not follow the project's JUCE-style layout. The conditional base-class continuation is split onto a stray comma line, preprocessor directives inside the class sit at column zero, and the atomic brace initialisers are packed without spaces. Please bring the header in line with the house style so it reads consistently and later diffs stay small. Behaviour must not change.

Right now, DorviAudioProcessor declares its optional juce::VST3ClientExtensions base under DORVI_PROCESSOR_IS_VST3_EXTENSIONS with the comma sitting alone on its own line. That looks like a formatter broke it badly. The #if/#else/#endif block choosing between the getVST3ClientExtensions/queryIEditController declarations is flush left, even though it sits inside the class body. The atomics editorPeak, embedPeak and peakMax use tight brace initialisers like {{0.0f}, {0.0f}}. None of this is wrong for the compiler, but it clashes with the JUCE convention of a leading comma on the continued base and directives indented to match the surrounding code. It also clashes with spaced braces elsewhere.

I'll restyle only these spots: join the comma to the base on its line, indent the directives by three spaces the JUCE way, and add spaces inside the initialiser braces. Tokens stay identical, so the preprocessor result and the object layout are unchanged. I'm not writing a test beyond building with the macro both defined and undefined, to confirm both branches still compile. Other headers probably share the issue, and that's worth a separate look. Any auto-formatter config that produced the split comma probably needs adjusting too, or it will undo this.